The CLI's command and option descriptors are called "specs" (TCommandSpec, TOptionSpec, kConvertSpec and so on). That name suggests they define parsing behaviour. In practice they are the usage/help descriptions that also drive argument checking. The naming should say what these objects are, consistently across the command table, every command's declaration and definition, the help printer and the argument parser. Nothing users see should change: help text, command names and parsing all stay as they are.

The dispatcher keeps a table of TCommand entries. Each entry pairs a reference to a command descriptor with a run function. FindCommand matches on the descriptor's name. PrintHelp and the per-command --help path both pass the descriptor to UsageText. The descriptor type is TCommandSpec, holding name, operands, summary and a vector of TOptionSpec. The per-command constants are kConvertSpec, kEncryptSpec, kDecryptSpec, kLayoutSpec and kJoinSpec. Every field is a human-facing string: a name, a value placeholder like "DIR", help prose. The header comments describe it as the source of the usage text. "Usage" fits better than "spec".

I'm doing a pure rename: TCommandSpec becomes TCommandUsage, TOptionSpec becomes TOptionUsage, the constants become k…Usage, and parameters and members named spec become usage. A wider restructure, such as splitting parsing metadata from help text, isn't justified. TArguments really does need the same option list to reject undeclared or repeated options, so keeping one descriptor is right.

Every site has to move together or the build breaks. That covers the shared header with the structs, UsageText and the TArguments constructor, plus its implementation helpers FindOption, Synopsis and OptionLines. It also covers each command's header and source: convert, the crypt pair, and layout and join with ParseScriptArguments. Finally it covers the dispatcher's TCommand member and its three uses. The option vectors kCryptOptions and kScriptOptions keep their names and change only their element type. The aggregate initializers stay field-for-field the same. No test should need new assertions. Existing help-output and parsing tests should pass unchanged, which confirms the rename has no behavioural effect.